When a push button in a Qt-hosted dialog has keyboard focus, pressing Enter should press that button. Today Enter always acts as the dialog's OK and closes the dialog instead, so keyboard users cannot activate a focused button with Enter. Enter elsewhere should still mean OK.

QtWindow::keyPressEvent treats any plain Return or Enter (keypad modifier allowed) as OK. It accepts the event and calls accept() no matter which widget has focus. So Enter on a focused push button ends the dialog with IDOK and never sends the button's click notification. I want the focused widget to decide first. I'll check focusWidget() with qobject_cast<QPushButton*>. If it is a push button and it is enabled, I call click(), which should route through the existing clicked notification path. Otherwise I keep calling accept(). I'm skipping disabled buttons on purpose so that Enter on them still means OK rather than doing nothing. Escape still goes to QDialog::keyPressEvent and reject().

The existing test in QtWindowInput should cover both cases. It should focus kButton, send Return, and expect the last note to be Note(kButton, Notify::Clicked) with Ended() still false. Then it should move focus back to kEdit before the existing Enter check, which still expects Result() to be IDOK and the window hidden.